The per-coup evaluation in TavrelSystem still handles a "no pleins set" case, although evaluation should only happen while a partie is running and pleins are placed. The result should simply be hit or miss, with the number of pleins always recorded, so the logic is easier to read and reason about.

Right now `evaluate` first sets `treffer` to `Miss` or `None` depending on whether `Anzahl_Pleins > 0`. It copies `Anzahl_Pleins` into `Pleins_Gesetzt` only under that same condition, and then upgrades to `Hit` when `isActivePlein(Gefallene_Zahl)` is true. There are three guarded steps for what should be a two-way outcome. The `None` branch and the conditional copy only matter when no pleins are active. That should not happen if evaluation only runs during a partie, which is probably how the caller uses it, but I still need to check the call sites of `evaluate` to confirm it.

If that holds, I can assign `Pleins_Gesetzt` unconditionally and pick `Hit` or `Miss` with a single conditional. I will add a short comment stating the precondition. The one visible behaviour change is when `Anzahl_Pleins` is zero. The old code produced `None` and left `Pleins_Gesetzt` untouched. The new code produces `Miss` and writes zero. That is why confirming the callers matters. The payout calculation after this point stays as it is. A test should check that a spin landing on an active plein yields `Hit`, that any other number yields `Miss`, and that `Pleins_Gesetzt` matches `Anzahl_Pleins` in both cases.